Every flushed single-statement write to a table currently pays for a second disk flush just to retire its journal, even though the table files' own flush already holds the change. That extra flush should go, without losing crash recovery. If the retirement is lost, the table's next writer or an exclusive opener must still handle it correctly.

Today the table keeps its writer's journal descriptor and a flag saying whether the folder was synced since that file was opened. The commit journal reaches both through KeptJournalFd and KeptJournalFolderSynced. It has no way to know whether the kept file may hold a zeroed header that never reached the disk. If a flushed write outside a transaction skips the retirement flush, the next journaled write without sync must flush first. So the table needs a third kept flag, read and written by reference just like the other two. TableJournalPresent can refresh it when it probes through the kept descriptor, and AddTableToJournal passes it to AddTable.

The flag starts true, so a file nobody has probed yet is treated as possibly unflushed. The cost is at most one extra flush, never a lost retirement. A test should write with forced flush and check that the header is zeroed and the unflushed mark sits at offset 48. It should then check that a following write, or a transaction's COMMIT FLUSH, still leaves a flushed retirement.